During a publishing run's waits (the configured minutes and the one-hour txt wait), the window and the console progress line still show the last file's name, byte count, percent and rate, as if a transfer were running. They should say what is being waited for.

Right now publish() logs the start of each wait and calls WaitWithCountdown with only the window and a number of seconds. That function updates lblStart and lblTime and leaves the other labels alone. So lblFileName keeps something like the last uploaded file, and lblCount, lblPercent and lblRate keep its figures for up to an hour. The console's progressLine is built from those same labels, so it shows the stale transfer too.

I'll give WaitWithCountdown an optional reason. When the reason is set, lblFileName shows it and the three transfer figures are cleared. The reason defaults to empty, so the other callers that wait keep their current behaviour. Clearing labels in publish() before each call would work too, but doing it in the wait keeps the rule in one place. In publish() I pass "待ち時間 N分" for the minutes wait and "1時間の待ち時間" for the hour wait. ConsoleView::progressLine then has to notice an empty lblCount and print the reason with the time left. Tests should check that the file line shows the reason and the figures are empty after a wait with a reason, that a wait without a reason leaves lblFileName as it was, and that the label names the wait after the run's hour wait.